Today the library only hands back extracted text as one byte stream, with every portion followed by a line feed. A caller who wants the portions themselves cannot split that stream back apart, because a portion may hold line feeds or NULs. The caller also cannot tell whether the last portion was cut short because the input ended before its end tag. The wanted outcome is a way to receive each portion as a unit, including empty ones, with a mark on a final portion that the input cut short. It must still agree exactly with the existing byte output.

The reference model in this header, Extract, walks the input one byte at a time. It searches for the start tag, then copies bytes into one string until the end tag completes. On completion it pushes a line feed. If the input runs out while copying, it appends the partial end-tag match (the first e bytes of end_tag), pushes a line feed and returns. Portion boundaries exist only as those line feeds. The fact that the input ended inside the last portion is lost entirely.

To test a portion-level API against the model, the model itself has to speak in portions. I will make the loop build a vector of records, each holding its bytes and a cut_short flag. A portion is opened as soon as the start tag is found, so an empty portion still yields a record. Closing on the end tag just breaks. Running out of input appends the partial end-tag bytes as before, sets cut_short on the last record and returns. Extract then becomes a thin join: each portion's bytes followed by one line feed. That keeps every existing test of the byte stream meaningful unchanged, rather than my maintaining two parallel copies of the byte loop. The record needs defaulted equality so tests can compare vectors directly.

The public side needs a portion API that can stream a portion in pieces, because a portion may be far larger than memory should hold. It also needs a collecting form. The extractor class probably needs exporting for a shared build. Tests should pin down the following. Random tags and inputs over an alphabet including line feeds and NULs agree with the model portion by portion. Only the last portion can be cut short. Pieces are never empty except at a portion's end, however the input trickles in. Joining the portions with line feeds reproduces the byte output, in the documented cases and in the fuzzer.